The main window's menu shortcuts don't reliably work from the keyboard. Pressing Alt+X while the main window is active should exit it, just as choosing Exit from the menu does. Keyboard-only users depend on these accelerators, and nothing currently guards against them breaking.

The existing main-form tests drive menus and buttons directly: the operations button, the help menu's about box, and F1 opening help at the window's context. None of them sends a menu accelerator as a real key press. If an action's shortcut is never registered with the window, or only works when a menu is open, the menu still looks right but the key does nothing, and no test notices. I want one end-to-end check through the keyboard rather than triggering the action in code, because triggering the action would bypass exactly the shortcut wiring that can fail.

The test starts the main window with startNamed, so no wizard runs. It shows and activates the window and waits with qWaitForWindowActive, because window-scoped shortcuts only fire when their window is active. It then sends Alt+X and asserts that the window is no longer visible. Exit may raise a message box, so I set up a MessageScript to answer it and keep the test from blocking. Separately, the bank-operations and setup window titles move to app::captions helpers.